Chunk directories that the file splitter makes in Documents cannot be told apart from ones left behind by a process that crashed or was killed. Those leftovers pile up, and anything that tried to clear them could delete the directory of a split that is still uploading. A live chunk directory should be plainly in use for as long as any of its chunks are, and free to reclaim once it is not. Separately, very long source file names give chunk names too long for the disk; they should be shortened without breaking a UTF-8 character.

Right now `Split::makeDirectory` builds a ".TQChunks-XXXXXX" pattern under `tq::Environment::documentsDirectory()` and hands it to `mkdtemp`. The result is just a directory on disk. Nothing marks it as belonging to a running process. `cleanup` removes it with `remove_all` when the split is finished or abandoned in an orderly way. A crash skips that, and the directory stays forever with nothing to show whether its owner is alive. A sweep of the Documents directory has no way to tell the two cases apart, so it either never deletes anything or risks deleting live chunks.

The way to let a directory show that it is in use is to hold a lock on it for exactly as long as it is in use. The other files in this same effort move to a shared file-system helper. Download temp files already use `makeLockedFile`, and the download-copy path keeps its lock in a `tq::FileDescriptor`. I want the splitter to match that. I'll take the directory from `makeLockedDirectory`, with the name template coming from the library's central list of file names (`TQLibraryFiles::chunkDirectoryTemplate`), so whatever sweeps leftovers probably recognises the same pattern. The returned descriptor is the lock. Holding it in the `Split` alone is not enough, because the `TQFileSplitInfo` records outlive the splitting and get uploaded later. So I'll keep it in a `shared_ptr<const tq::FileDescriptor>` and give every chunk info a copy through `directoryLock`. The lock then lasts until the split and the last chunk record have both gone. In `cleanup` I'll reset the splitter's own copy only after `remove_all` and `chunks_.clear()`. That way the directory is never unlocked while it still exists on our side.

Moving to the shared helper means deleting the splitter's private `FileDescriptor` class and using `tq::FileDescriptor` for the source and the partial target. This only works if the shared class can be moved, since I move the lock into `make_shared`. The keychain's old copy had a move constructor; the splitter's did not. I should confirm that the shared class keeps both `close()` and `reset()`. The hand-written write loop in `copyRange` also goes, replaced by `tq::writeAll(target, buffer, got)`. A false result from it still maps to `writeError()`. I should check that `writeAll` loops on short writes and retries on EINTR the way the old loop did.

For `chunkBaseName`, the name is already trimmed at the first dot and has '/' and NUL replaced. Now, when it is longer than `kMaximumBaseNameBytes`, I'll cut it at that length. I'll step the cut point back while the byte sitting there is a UTF-8 continuation byte (top bits 10). That ends the name just before the lead byte of the character that would be split. Since the size is greater than the limit, reading `name[cut]` at the start stays in range. If the cut ever walks back to zero the name comes out empty, and the existing `kFallbackBaseName` path covers that case.

Edge cases: when the lock can't be made, I still return CannotCreateFile with the same message as before. When cleanup runs with no directory made, resetting an empty `shared_ptr` is harmless. The partial file is still opened with O_NOFOLLOW and mode 0600, so nothing changes there.

Tests should cover these points. While chunk infos from a split are alive, the directory lock is held even after the splitter is gone, and it is released once everything is dropped. After cleanup the directory is gone and unlocked. A long ASCII name is cut to exactly the maximum. A name with a multibyte character straddling the limit is cut before that character and stays valid UTF-8. A chunk written through the partial-write path still has the right bytes.